Every text record on a printed page is shaped again each time the page is played. Report pages draw many short Latin strings (labels, numbers, amounts) in plain fonts where shaping changes nothing: one glyph per character, placed at its own advance. That repeated shaping is wasted work when rendering pages. I want such text drawn from glyph placements worked out once, with output identical to shaped drawing. Underlined and struck-out text must keep its lines. Faces with ligatures or kerning, and characters a face lacks (which need a fallback face), must still be shaped.

Today `PageRecord::Text` stores the font index, colour, position and string, and `Play` calls `painter->drawText(t.at, t.text)` for every text step. Each play therefore runs the string through Qt's shaping again. The driver's font cache already avoids shaping for measuring, through the advance hash in `DriverFont`, but nothing avoids it for drawing.

For many fonts and most report text, shaping is just a lookup from character to glyph plus a walk by advances. If I can show that a font shapes this way, I can build a `QGlyphRun` once: the `QRawFont` for the font, the glyph indexes from `glyphIndexesForString`, and positions that add up design-metric advances from x 0 on the baseline. I then record that run and play it with `drawGlyphRun` at the text's origin. Caching the run's pixels is not an option, since the painter's transform and colour can change. Skipping shaping only where I can prove it matches is the narrower, safe path.

The difficult part is deciding when the shortcut is exact. I plan to probe each font once in `DriverFontCache::Get`. I lay out Latin strings rich in common ligature and kerning pairs ("fi", "ffl", "AV", "To", "office" and the like) with `QTextLayout`. If the shaped glyphs differ from the raw lookup, if the layout gives more than one run, or if any position strays from the summed advances, the font counts as shaping and gets no raw font. Underline and strike-out fonts also get none, because the glyph run built here does not carry those decorations. Per text, I refuse the shortcut when the glyph count differs from the string length (surrogate pairs, for example), when any glyph is 0 (a missing character, which shaping would send to a fallback), or when the text is empty. In every refused case the caller keeps the plain `drawText` path, and `PageRecord` treats an empty stored run as "shape it".

Other changes follow from this. `DriverFont` gains a raw font member, and `PageRecord::Text` takes an optional glyph-run pointer so existing callers still work. The text step stores a copy of the run. The driver code that emits text probably needs to call the new helper and pass the run through. I still need to check that call site.

The tests should pin down three things. First, for both test faces, a mixed string with digits, an accented letter and a euro sign yields the same glyph indexes as `QTextLayout`. Positions should match the shaped ones relative to the first glyph, and the last glyph's position plus its advance should equal `cache.Advance`, so drawing and measuring agree. Second, a CJK character, an empty string, and underline or strike-out styles are all refused. Third, a page record played with the run renders pixel-identical to one played with shaping, and the result is not blank.